The builtin that changes the length of an array or a text takes a script-supplied length and allocates it unchecked, so a huge length can exhaust the machine's memory. Such calls should fail at once with the script error "Out of memory", while ordinary resizes keep their contents.

Today the array branch builds a new items vector of n times inner elements. Inner is the product of the counts of every dimension after the first. Nothing caps this, so a large n, or many wide inner dimensions, asks for a very large allocation. The text branch does the same kind of thing: it converts the value and cuts or fills it to n characters. Variant::MakeArray now counts elements in 64 bits and stops above core::kMaxArrayElements, and core::CheckTextSize guards texts against kMaxTextBytes. I want this builtin to follow the same rules rather than invent its own.

For arrays I multiply in uint64_t before allocating and throw core::ThrowOutOfMemory past the limit, so the product cannot wrap first. Presumably a negative n is turned away earlier; that still needs a look. For text I check n before calling ToString. Since every character takes at least one byte, n is a lower bound on the bytes. Tests should check that a huge first bound, and a moderate one multiplied by wide inner dimensions, both raise "Out of memory". A text length above the cap should too, and a normal resize should keep the old items and text.